The test helpers for the textbook gnomonic projection (the sky position type and the forward and inverse projection functions) live in the global namespace of the test support code. There they can be mistaken for, or collide with, the production projection code, so a test can look like it checks an implementation against itself. I want those reference helpers plainly set apart as independent textbook references wherever tests use them. Separately, the parameterised plate-fit cases over several rotations currently show up in test output under bare index numbers. They should carry readable names so that a failure points straight at the rotation that broke.

This test file builds a LinearCamera whose Sky method runs the textbook inverse gnomonic projection, GnomonicToSky, and hands back a SkyPosition. AddGridStars and the symmetric-star test for an unset tangent point use that position to fill RefStars. Both names are unqualified today, so they resolve to globals from the support headers. The support code is moving these reference helpers into a textbook namespace, which makes every bare use here stop compiling. It also marks them clearly as the independent yardstick and keeps them apart from the calibration code. I'll qualify each use as textbook::SkyPosition and textbook::GnomonicToSky. I could add a using-declaration in the anonymous namespace instead, but that would hide the very distinction the move is meant to make visible. The sibling pixel-to-sky and sky-to-pixel tests qualify in full too, so this file will match them.

The OrderOneFit suite is instantiated over the rotations 0.0, 20.0 and -135.0, and today its cases are named only by index. Other suites are picking up a name generator from a shared case_name support header, so I'll include that header and pass PrintedName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. I expect it builds the case name from the printed parameter. A double such as -135.0 contains characters gtest does not allow in test names, so the generator probably has to clean the text up. I should check that it does and that the three names stay distinct.

The test assertions themselves do not change. The first run should confirm that the three rotations still pass and now appear under readable names.